Pictures centred on a sign land in the wrong place. Across they sit one dot left of where they do down. A box as wide as the sign doesn't start at the first column. When left or top wins over centre, the picture is still shifted as if centred. A centred box should stand equally far from both edges, with any leftover dot on the far side.

Today PlacePicture sets offX or offY to the box's middle, rounded half to even. PicturePlacement also stores cx and cy, half the sign rounded the same way, plus the centreX and centreY flags, which are copied straight from HAC and VAC. DotColumn then adds cx - 1 and DotRow adds cy. That gives two faults. The "- 1" exists only across, so four columns on sixteen land at 5 rather than 6. And because the flags ignore which toggle won, "all pressed" still shifts left/top by 8 - 1 and 8. The same shift applies even when the box starts at or beyond the sign's edge, where the offset is 0.

I'll fold centring into the offset itself. The box's first dot goes to (size - n) / 2, rounded down even when the box is wider than the sign. DotColumn and DotRow then become plain subtraction, and cx, cy and the flags go away. Patching the "- 1" alone would leave the shift wrongly tied to HAC and VAC. Anything else that reads cx or centreX probably needs a look.

Tests should pin down:
- four columns on sixteen land at 6, across and down;
- three columns on sixteen land at 6;
- boxes as wide as the sign, odd or even, land at 0;
- the same box further into its picture lands in the same place;
- "all pressed" gives 0, 0.